Cache names of any length are accepted today. A damaged project can carry a huge name, and then writing NAME.idx, or the temporary file it is written through, fails because the file name is too long. Names that cannot fit one file name should be refused up front, while the longest name that still fits keeps working.

IsValidCacheName currently rejects only empty names, "." and "..", names containing '/', and names containing a NUL. Length is never checked, so an overlong name passes validation and fails later, when the filesystem refuses the file name. The index is written through a temporary named "NAME.idx.XXXXXX", so the real limit comes from that longer name, not from "NAME.idx". I'll compute the bound at compile time as NAME_MAX minus the length of ".idx.XXXXXX" using std::char_traits, which means including <climits>. Keeping the check inside the existing predicate lets the TStorage constructor and every other caller refuse these names the same way, throwing ECacheError.

The test needs to fix the boundary exactly. With NAME_MAX at 255 the limit works out to 244, so a name of 244 characters is valid and one of 245 is not. The test should also save a storage under the longest name and confirm that the .idx file exists. That proves the bound matches what the filesystem actually accepts.